The project's C++ is wrapped at a narrow line width, so short statements, expressions and one-line functions spill over two or three lines. That happens in this tape-printing benchmark and in sources, tests and tools across the codebase. Please reformat everything to a wider line limit so simple statements read on one line. The style should be uniform everywhere and stay stable on later formatter runs. Behaviour, benchmark counters and test expectations must not change.

In BM_PrintTapeLines, three statements are broken only because of the current column limit. The PrintTapeLine call with its "+" sign is one. The time_per_line counter built from kIsIterationInvariantRate | kInvert is another. The page_faults_per_1000_lines ratio is the third. The first and third fit on one line at a wider limit, and the counter moves its break to after the assignment. The same pattern shows up elsewhere. There are wrapped EXPECT_EQ and EXPECT_THROW calls in the formatting tests, a split keys_per_second counter, and tiny helpers like IsContinuationByte, ScaledSize, FontPixels and LineTop written as three-line bodies. A multi-line default case in the memory key handler also folds onto one line. The cause is the formatter settings, not the code. So the fix belongs in the formatting configuration, probably its column limit and perhaps its short-function and short-case-label rules. After that, the whole tree gets re-run through the formatter. Hand-editing selected lines would drift as soon as anyone runs the tool again.

The risk is purely textual. Nothing semantic may move. Comments stay as they are, and the int64 and double casts, the counter flags and the expected strings, including the narrow no-break space sequences in the French cases, must come through byte-identical. Some lines rewrap differently rather than merely joining, such as the TrackPopupMenu arguments and the SeenOf initializer, and that is fine. To check, I rebuild and run the unit tests unchanged, confirm the benchmarks report the same counters, and run the formatter a second time to make sure it produces no further edits.